When a class table is exported to CSV and opened in a spreadsheet, text that only looks like a number is changed. A user code or login such as "0123", "3/4" or "12:30" comes back as a number, fraction, date or time, and leading zeros are lost. Text cells should arrive in the spreadsheet exactly as shown in the app. Real figure columns (scores, counts, averages, saved date-times) should still arrive as plain values that the spreadsheet can sort and add up. Text that starts like a formula should stay inert, as it is now.

Today every field goes through csvField. It adds a leading apostrophe when the text starts with one of `=+-@`, tab or carriage return, unless isPlainNumber says the whole text is an optionally negative decimal, and then it quotes the field if it contains a comma, quote or line break. The exporter knows nothing about columns. Guarding is decided only by the text, so a user code made of digits, or with slashes or colons, passes through bare, and the spreadsheet reads it as a number or date. A user code like "-0012" even gets the plain-number exemption.

The column models now declare a ColumnKind per column and expose it through headerData under kColumnKindRole. So I can decide by column instead of guessing from the text. For Text columns I guard anything that starts like a formula, and also anything that reads as a number: only digits, spaces and `. , : / % e E + -`, with at least one digit. For the other kinds I write the value untouched. That means a score like "-6000" or a date-time like "2024-05-01 14:32" stays a real value, so I can drop the plain-number exemption altogether. I'm not widening the text regex to cover figure columns, because any text heuristic either spoils real numbers or misses odd user codes. Quoting becomes a separate step, quoted, applied after guarding, so a guarded "=SUM(1,2)" still gets wrapped in quotes because of its comma. Header cells are always guarded, since they are text. I'm making csvGuarded a public function in case another export path needs the same rule, so csv.h needs its declaration.

Edge cases: an empty cell is left alone, and the regex needs a digit, so "e" or "-" alone is not treated as a number. I still need to check what kind.value<ColumnKind>() returns when a model doesn't provide the role. That decides whether such columns count as text.

Tests should pin down these cases. "=SUM(1,2)" in the user-code column comes out with an apostrophe and in quotes. A digit-only or slash/colon user code or login gets the apostrophe. Negative scores and decimal averages come out bare. The last-saved column stays an unprefixed date-time.